During a project import the window still freezes. Extraction runs on the window's own thread and only lets events through between chunks, so a large entry, or a write that waits on a busy disk, leaves the window unresponsive for as long as that step takes. Cleaning up an import that was cut short earlier also runs with no event processing at all, including its disk syncs. The window should keep answering through every long part of an import: extraction, recovery of an interrupted import, and waits on the disk.

Today `run` extracts the archive in a loop on the calling thread. It calls `pump()` once per planned entry and once per 256 KB read through `zip_fread`. That only helps while each call returns quickly. A single `::write` or `zip_fread` that blocks on a slow disk gets no pump until it finishes, and so does `::close`, which can flush. Disk syncs already avoid this: `waitingForDisk` runs the `fsync`/`fdatasync` on a worker thread and pumps while it waits. But that helper is hard-wired to `bool()`. Separately, `recoverInterrupted` builds its `SwapJournal` without a pump and passes `nullptr` to `finishSwap` and `removeTree`. So the recovery step at the start of every `run` freezes the window through its syncs and deletions.

I would reuse the existing helper rather than sprinkle more `pump()` calls into the loop. More pumps cannot interrupt a blocked syscall, and moving only the writes off-thread would mean handing buffers back and forth. So I make the helper a template over the callable, returning whatever the call returns, and rename it `withEventsMeanwhile`, since it is no longer only about the disk. Then I wrap the whole extraction loop in a lambda and run it through the helper. It still falls back to calling directly when no pump is set, so callers without a window behave as before. The two sync call sites just switch to the new name.

The extraction body cannot call `fail()` from the worker. I don't want anything that builds the result or reports failure running off the main thread. So the lambda returns a small `Failure` holding a code and a text, and `run` calls `fail` after the thread is joined. The lambda captures `r.listing`, `r.files`, `folderTimes`, `za`, `plan` and `stage` by reference. That is fine only as long as the main thread does nothing with them while pumping. The pump is the caller's event processing and should not reach into the importer's state, but I will check that the window's handlers cannot start anything on the same object meanwhile. The per-chunk `pump()` calls inside the loop go away, since the helper pumps every 10 ms.

For recovery, `recoverInterrupted` gets an optional pump argument defaulting to empty. I pass it to `SwapJournal`, `finishSwap` and `removeTree`, and `run` forwards its own pump. The startup caller can keep the default until someone wires a pump there too. The header comment on `pumpEvents` no longer holds ("every 256 KB") and should describe the new rhythm: between steps, and every 10 ms during extraction and journal syncs.

The crash-recovery test relies on pump calls as stop points. It counts them in one clean run, then forks children that `_exit` at the n-th call. With time-based pumping during extraction, that count depends on how fast the machine is, so steps would no longer line up between runs. I will make the test count a pump only once a `.import-*` work folder with a `journal` exists, that is, once the swap has begun, where the pumps come from the journal's syncs. To keep coverage of an import killed earlier, I will add a step -1 that exits at the very first pump. A rename cannot be stopped "after" at that step, and the parity check `(step + 2) % 2` keeps -1 odd just as `step % 2` would, which the existing parity branch treats like the other odd steps.

The test should still show that every stopping point recovers to either the old or the new state. It should also show that a child stopped before the swap leaves the project unchanged once recovered.